Several screenshot scenes for the login screens take their picture before the screen has reached the state the scene is named after. The wireless login scenes ("found", "not logger", "error" and the form variants) can be captured while the Wi-Fi check is still starting. The refused address login can be captured before its error message appears. The result is pictures that change from run to run or show the wrong state. Each scene should wait until its named state is really on screen, and should fail with a clear message if that state never arrives, so the screenshots are reproducible.

Today `showWifi` installs the platform doubles, pushes a `WifiConnectionScreen` and returns at once. Nothing waits for the check the screen runs. As I understand it, that check starts with the first frame, while `status()` still reads "start". Whether the picture shows "found", "not logger" or the route error depends on how far the event loop got before the capture. `showFailedAddressLogin` has the same gap: it fills in the wrong password, clicks connect and returns, and the refusal dialog may not be open yet.

`showWifiForm` is the oddest case. It connects a queued slot to `statusChanged` that calls `closeAllDialogs`. That closes the "Successful" dialog only at some point after the first status change, with nothing tying that to the moment of capture. It also stays connected for the screen's lifetime, so any later status change closes dialogs again. I would rather drive these scenes in order than leave timing to signals.

My plan has three parts. First, `showWifi` returns the screen it opened. Second, a small helper waits with `SceneWaits::waitUntil` until `status()` is no longer "start" and names the wait "the Wi-Fi check's end", so a hang fails with a readable reason. The "found", "not logger", "error" and form scenes all go through that helper. Third, for the form scene, once the check has ended I call `closeAllDialogs` directly. This replaces the queued connection, which is one-shot in intent but not in fact.

One edge case needs a look. If the "Successful" dialog opens somewhat later than the status change, rather than in the same step, a direct close could run before the dialog exists. I should check where the screen opens that dialog relative to emitting `statusChanged`. I also need to confirm that every outcome the doubles produce, including the failure result, moves the status away from "start". Otherwise the error scene would wait until it timed out.

For the refused login, I wait until an open dialog has the object name "errorPopup". I search all of `openDialogs()` with `std::any_of` rather than looking at the last or first dialog, so another dialog stacked on top does not hide it. This needs `<algorithm>`, plus the navigator and popup dialog headers for `openDialogs()` and `objectName()`. Matching on the object name assumes the error dialog is really named "errorPopup", and I should verify that before relying on it. The other scene files are moving the same way, replacing fixed sleeps with named condition waits or `settle()`, so this keeps the approach consistent. A plain fixed delay here would just move the race around.

To check the result, I would run each affected scene repeatedly and confirm the captured state is stable. The found, not-logger and error scenes should show their final status, never the starting one. The form scenes should show no dialog. The failed address login should always show the error popup. A scene whose state never arrives should fail with the named wait rather than produce a misleading picture.